Today, when Exit cannot write config.txt (the card is write-protected or full), the program ends anyway. The settings and the log counter are then lost without any sign. Exit should not throw them away quietly. The first failed Exit should stop the run and report "Stopped: not saved". That gives the user a chance to free some room. A second Exit should then end the program, even if the save still fails.

Right now ExitApplication closes the log and the feed, advances the log counter in append mode, and calls SaveConfig with the result cast to void. It then captures the screen and shuts down, so a failed save is never seen. I want the first Exit to do the full closing sequence, set RunState to Stopped, and try the save. If the save fails, it sets iSaveFailed, refreshes the controls and values so KStatusNotSaved shows, and returns without ending. A second Exit right after that must end the program whatever happens. Before that, it tries the save once more, because the user may have freed room in between.

That calls for a new flag, iExitFailed, with a parameter on ExitApplication. OnWidgetEvent clears every failure flag at the start of each command, so it has to copy iExitFailed into a local first and pass that copy on. This way any other command between the two Exits cancels the "second Exit" meaning. On the second pass the close, the stop and the counter advance must not run again, or append mode would advance the counter twice. I update the comments on KStatusNotSaved and iSaveFailed to cover Exit too. Tests should check two things. First, a full card makes the first Exit return with RunState set to Stopped and the not-saved status. Second, the following Exit ends with status zero. The e2e screenshot test should show the same status after a first Exit.